The command-line tests repeat the same block in three places: build argc/argv from a word list, capture stdout and stderr, call shell::run, and collect the status and both outputs. Each copy is six lines of ceremony before the real expectations. The copies already differ in small ways, such as which settings they pass and the order of the checks. When the next test of this kind is written, someone will copy the block again. I want one shared way to run a command line and get back its status, stdout and stderr, so each test shows only its cases and expectations.

Right now RunEndsWithoutAWindow, ComputeWritesTheReportOrSaysWhyNot and PdfWritesTheSheetOrSaysWhyNot each build an Arguments from their word vector. Each then calls testing::internal::CaptureStdout and CaptureStderr, runs shell::run with its own settings (PROGRAM, COMPUTER or PRINTER), and reads stderr first and stdout second. Apart from the settings and the words, the sequence is the same everywhere. It is pure plumbing, and it hides what the tests are about.

I'll add a small struct, Ran, holding status, out and err, and a free function run_captured(settings, words) that does the whole sequence and returns one. The settings parameter is a const shell::ProgramSettings&. That lets one helper cover all three callers, because PROGRAM, COMPUTER and PRINTER are all passed to shell::run as its first argument and are probably of that type. I need to confirm that before relying on it. Words are taken by const reference to a vector of strings, which matches what each test already holds: c.words in the first test, and a locally built words vector in the other two.

One detail matters. The current code reads stderr before stdout, and I want to keep that order. gtest's capture machinery is fiddly about teardown, and I see no reason to change behaviour while refactoring. So inside the helper I take GetCapturedStderr into a local first and read stdout afterwards. I cannot put both getter calls straight into the braced initializer, because then stdout would be read first, since braced-init elements are evaluated in order. The stderr string gets moved into the return value. Arguments has to live in the helper until shell::run returns, and a local there does that naturally.

A helper taking a callable was another option, so callers could wrap any code. That is more general than needed, since every caller wraps exactly shell::run. A fixture class also seems unnecessary, because the tests are plain TEST cases with per-case loops. A free function next to Arguments and read_nothing fits what is already there.

In RunEndsWithoutAWindow the window-list snapshots must still bracket the run. I call gtk_window_list_toplevels before and after run_captured, exactly as now, so the check that no toplevel window appears keeps its meaning. The expectations simply read ran.status, ran.out and ran.err. Each test keeps its own check order, including the Pdf test comparing err before out. The Compute and Pdf tests still prepare their output files before the run and read them afterwards, and the `shown` string is still computed from c.words, not the full command line.

No new test is needed, because the refactor is covered by the three existing tests, which must keep passing with identical expectations. What they pin down stays the same: exit status, exact stdout and stderr text, no new windows, and the file contents left behind. If a capture were misordered or leaked into the next iteration, these loops would show it as a mismatch on a later case. So running the whole suite, not just one test, is the real check.